Switching to another post while the current post's template is still loading makes the post view report a template loading failure, even though nothing went wrong. The older load was only cancelled so the newer one could run. Only a load the view is still waiting on should count as failed. Otherwise choosing posts quickly shows spurious failure handling on top of a page that is loading normally. Real failures of the current load must still be reported.

Today `beginLoadingPostTemplateFromURL` bumps a serial, and its deferred callback bails out if `m_loadSerial` has moved on. A load that is already running is cancelled first, so the newest request wins. That cancellation ends through `postEndLoadingToDelegateWithResult` with a Failed result, and the current code calls `postTemplateDidFailLoading` for any Failed result. To tell a superseded load from a real failure, I record in `m_startedLoadSerial` the serial of the load that actually began. I set it in the callback after the serial check, just before `beginLoadingContentFromURL`. When a load ends with Failed and that started serial no longer equals `m_loadSerial`, a newer request exists and I skip the failure notice. Non-failed results still go to `postTemplateDidFinishLoading`. The base class's delegate call and the `m_endingLoad` bracketing stay as they are. I compare against the started serial rather than the requested one because a request whose callback was dropped never began a load, so it must not count as the running one.

Separately, the attachment-point failure UI downcasts the delegate to `VornickBlogEditor`. That interface is being renamed to `VornickBlogPostViewHost` across the window, the settings and properties controllers, and the test fakes. Here I only need to switch the include and the `dynamic_cast`. Tests should pin down two cases. First, starting post A and then post B before A finishes produces no failure callback. Second, a genuine failure of the latest load still triggers `postTemplateDidFailLoading`.